Under a flood of datagrams from strangers, the client can lose the server's replies. Each readable pass takes only one datagram off the socket. The rest stay in the system's small receive buffer, so when it fills, a reply from the server is dropped. The network thread's pause between passes also ignores incoming data. Datagrams wait out the whole pause even when one is already there.

Wanted: each pass reads whatever is waiting, with a bound so heartbeats and re-login still run on time. A datagram should end the pause early. Shutdown must still end that wait at once.

Today `Select` polls the socket for POLLIN|POLLOUT with `kSelectTimeoutMs`, plus the wake descriptor. `Dispatch` then flushes on POLLOUT and, on POLLIN, calls `RecvFrom` once, giving 2 if a datagram was queued and -1 if not. Between passes the network thread sleeps on `mQuitEvent` for `kPassPauseMs`, which only quitting cuts short. Draining one datagram per pass is too slow when a stranger floods the port. Whatever is left sits in the kernel buffer and pushes out the server's answers.

I'll move the poll into a private `Poll(events, timeout)` that `Select` calls with its usual mask and timeout. A new `WaitReadable` calls it with POLLIN only and the caller's timeout, which lets the thread's pause end on either a datagram or `Wake`. That also retires the quit event. The destructor already sets `mbQuit` before calling `Wake`, so checking `mbQuit` after `RunPass` and then waiting in `WaitReadable` still ends promptly on quit. If no socket is registered, the poll watches only the wake descriptor, and the pause is simply a timed wait.

`Dispatch` should loop reads, capped at `kMaxReadsPerDispatch`, so a fast sender cannot starve the heartbeat and re-login work that follows. Looping exposes a flaw in `RecvFrom`'s bool result. It reports false both when nothing is waiting and when it took a datagram off the socket and discarded it (too long, or not from an IPv4 source). One oversize datagram would then stop the drain early. So `RecvFrom` returns a three-way result, queued, dropped or nothing, and the loop stops only on nothing. An empty datagram should count as dropped rather than nothing, so the address check runs for n >= 0. The oversize log line happens per datagram today, which a flood turns into spam. It goes behind a counter that logs only at the first drop and at each doubling. Separately, strangers' datagrams should be filtered in `HandOffReceived` before they reach the main thread. `Dispatch` still returns 2 if any datagram was queued and -1 otherwise.

Tests should check several things. Several waiting datagrams are all queued in one `Dispatch`, and no more than the cap are read. An oversize or empty datagram in the middle does not stop the drain. `WaitReadable` returns early on a datagram and on `Wake`. Destroying the kernel mid-pause exits quickly.